Every wizard step form repeats the same few lines to move between steps: set the current step, raise the furthest step reached, save the status file, then close the form and open the target step. The copies can drift apart. Each form should keep the same navigation behaviour while sharing one implementation.

Form5, Form6 and Form7 each carry a private WriteStatus wrapper around step_ui::WriteStatus. Their Next and Back handlers each repeat the same sequence: assign CurrentStep, raise FurthestStep only if it is lower than a given value, bail out if the write fails, then close via services_.navigator and call host_.OpenStep. The only differences are the two numbers. For example, Back in Form5 sets step 4 but floors furthest at 5. I'll add two helpers in the step_ui file. The first records the step and writes the status file, returning success. The second also closes the window and opens the step. Keeping them separate matters because the Command1 Next handlers in Form5 and Form6 stop after the write when AutoCreationFlag is not kFalse, so they can only use the first one.

The step_ui file now needs the navigator, services and host headers. The per-form WriteStatus declarations should probably come out of the headers too. The new helper casts step and furthest to int16_t. Form7 keeps its early guard on nextShown and its repaint before leaving.

A test should pin down several things. FurthestStep never decreases. A failed write leaves the form open and does not navigate. The step that gets opened is the step value, not the furthest value.